Two problems in the snippet tools. First, a snippet whose file is not valid UTF-8 shows garbled characters in the preview, and probably wherever else it is read, whereas a page file with the same bytes decodes correctly. Snippets should decode the same way page files do. Second, in the Save Snippet dialog, choosing an existing file with the keyboard does not fill in the file name field. Only a mouse click does.

Right now ReadSnippet opens the snippet file and returns QString::fromUtf8 of its bytes. Anything that is not UTF-8, such as a legacy single-byte encoding, ends up as replacement characters. The project already has TextCodec::TextFile::fromBytes, which decodes page files into a QString. Calling it here makes a snippet read back the same way as a page with identical bytes, and I avoid writing a second detection scheme that could drift from the first. I ignore its return value and keep the decoded text. The early return of an empty string for a null node or a failed open stays as it is. The write side of snippets probably needs a look as well, so that saving does not silently re-encode differently.

In TfrmSaveSnippet the file name is filled only from QListView::clicked, so arrow keys never reach it. I will switch to the selection model's selectionChanged signal instead. It fires for both mouse and keyboard, and it ignores a focus change that selects nothing, which the currentChanged signal would not. When the selection is empty I build an empty QFileInfo, so the isFile check fails and the field is left alone. Directories and symlinks are skipped as before.

A test should cover two things. It should check that a Latin-1 snippet decodes to the same text as a page file with the same bytes. It should also check that moving the selection by keyboard onto a regular file sets txtFileName.